The module DLL unload tests are unreliable about when COM drops the library. On Wine, `LocksAndObjectsKeepTheModuleLoadedUntilReleased` is skipped because free-threaded libraries are unloaded only after a delay. The ModuleClient test has the same exposure. Both tests should check an immediate unload on every platform, with no skip.

Both tests release every reference, call CoFreeUnusedLibraries, and expect ModuleLoaded() to be false right after. CoFreeUnusedLibraries uses COM's default unload delay. For free-threaded libraries that delay keeps the DLL around for minutes, so the module is still mapped when we check it. Wine follows that behaviour, which is why the first test carries SKIP_ON_WINE. ActivatesByProgIdAnswersAndUnloads makes the same assumption. It probably passes only where the module is not free-threaded, or where the delay is not applied.

I'm not adding a platform-specific skip or a sleep. I'll call CoFreeUnusedLibrariesEx(0, 0) so the unload delay is zero. That tests what we actually mean: once DllCanUnloadNow says S_OK, COM unloads the module. This removes the only use of SKIP_ON_WINE in this file, so the platform_skips.h include goes too. Whether other files still use that header needs a look. I'll also reword the comment to explain why the zero delay is needed. Everything else stays as it is: the EXPECT_TRUE(ModuleLoaded()) after library_.Reset() and the DllCanUnloadNow check still confirm that COM releases the module only after the module agrees.